A screen reader finds a second text box inside every date box, including the slip dialogs' date picker, where a plain Qt date edit shows one box holding its date. Date boxes should appear to assistive tools exactly like the program's other spin boxes.

DateBox sets its own ui::GuardedLineEdit as its line edit, so every paste goes through one place and passes through judgePasted. Qt's accessibility for spin boxes probably recognises the box's own text part by the object name Qt gives the line edit it creates, qt_spinbox_lineedit. Qt then leaves that part out of the children that assistive programs see. Our replacement edit has no such name, so it appears as a separate text child. A style may also look for that name. The simplest fix is to give the guarded edit the same name before setLineEdit. I would rather not rebuild the accessible tree myself or drop the guarded edit, because the guard matters for pastes.

A test should compare against a real QDateEdit with the same display format and date. The box should report the SpinBox role, and its Value text should be "2026/12/10". Its child roles should match the plain edit's. The test should cover both DateBox and slipdialog::DatePicker, which probably inherits the constructor.